When a download breaks off partway and gets retried, it starts again from byte zero and discards what already arrived. The saved file also carries the time it arrived, not the server's date. We want a retry to continue where the body broke off when the server allows it, and to start over cleanly when it does not. A finished file should take the server's Last-Modified date when the server sends one.

The test download server header describes routes like /reset/N that cut a body at half, but nothing answers a Range request. Heard only records referer and cookie, so a test cannot check what range a retry asked for. Servers respond to a range request in several ways, and I need to copy each one. Some go on at the asked offset. Some ignore the range and send the whole file. Some hold a newer version, so If-Range fails. Some answer 206 but start at byte 0, and some answer 416. The engine must cope with every one of these.

I'm adding a /resume/M/N route whose mode segment picks one of those behaviours. Its first answer sends half the file with an ETag, a fixed Last-Modified and Accept-Ranges. I'm exposing that date as a string and as a time_t so a test can compare the file's write time exactly. I'm also adding a range field to Heard. The test should check, for every mode, that the file comes out whole and that no part file is left. It should check the hit count, the last Range header, and that the write time matches the server date. It should also check that a file without Last-Modified is dated by its arrival.